The GUI tests capture whole-screen screenshots, so the saved images are mostly desktop instead of the dialog under test. Each test also repeats the same boilerplate to store the image in the test home and, when ZV_SHOTS is set, copy it there. Shots should normally show just the window being checked.

Today each screenshot in these tests is written as two calls. One is Screenshot(m_home / "name.png"). The other is a second Screenshot into fs::path(getenv("ZV_SHOTS")) whenever that variable is set. Both capture the screen rather than the dialog. The same three lines appear in the destination dialog tests, the select-track test and the raw data manager test, with only the file name changing, apart from the select-track test writing std::filesystem::path where the others write fs::path. I want one fixture helper that takes a base name and an optional window. It handles both targets and the ".png" suffix, and crops to the window when one is given. Editing each site to pass a window would keep the duplication, so I'd rather centralise it.

Most call sites have an obvious window: w in the dialog tests, dlg for the raw data manager. The tag-selector test is the exception. The selector pops up below the dialog, so cropping to w would cut it off. That call passes no window and keeps the whole screen, with a comment saying why. The helper itself lives in the shared fixture and still needs writing. Its tests should check that a window-cropped capture matches the window's on-screen rectangle, and that the file still lands in ZV_SHOTS when that variable is set.